The helper in the SDL sound device tests that writes WAV files has a header table that is hard to take in. It spreads eleven values down the page with scattered inline tags and packs fields with shifts and ORs. It should read compactly, with one plain explanation of the fields. The bytes written must stay exactly the same.

Wave builds an eleven-word RIFF header: the four magic tags as little-endian integers, 36 + held for the RIFF size, the fmt chunk fields, and a data size taken from claimed when it is non-zero and from held otherwise. Packed pairs use 1 | channels << 16 and block | bits << 16. The formatter stretches the array to one value per line, and the ternary sits at the end of it, so the layout is harder to follow than the fields themselves. My fix is to default claimed to held before the array, put one comment above that names every field in order, and write the pairs as 1 + channels * 65536 and block + bits * 65536.

These forms give the same values. The low half of each pair is below 65536, and unsigned arithmetic wraps in the same way as the shift. The RIFF size still comes from held and not from claimed, so tests that claim a longer data chunk than the file holds keep working. A claimed value of zero still means "use the real size", as before. The tests that use this helper should pass without any edits, and that is the check.